The sync-map test file has grown hard to read and brittle. It spells out the full record type everywhere, checks related record fields one line at a time, and ties several checks to exact log wording that has nothing to do with what the test claims. It also holds a consent test that reaches into the host device state, which does not fit a file about the sync map. I want the file shorter and clearer, with checks that follow observable behaviour such as requests sent and record fields. Coverage of the sync-map behaviour must stay the same.

The SyncMapTest fixture writes `ZEL::DataSync::_sync_data` in full wherever it declares a record variable and in every `Update` lambda. It checks fields that belong together, such as db_root, sync_kind, trigger_times and last_applicable, in separate EXPECT lines. Several tests also assert on log text: "DoPost: try navs=1", the absence of "Invalid Sync endpoint", "No Entry in SyncMapList:…", and a per-case log string in the device-context table. Those strings only repeat what the behaviour already shows, and a reword of a log message would break tests that are really about results. The last case is also incomplete, because the test does not check that the "Invalid Sync endpoint" message is missing for the right reason.

I start with a file-local alias, `Record`, for the record type. Checks that belong together become a single `std::tuple` comparison. That keeps the whole expected state of the record on one line and still prints every field when it fails. I keep the stream messages where they explain something, for example "a failed upload keeps the trigger". I leave the queued-record checks as separate lines, one of them with its own explanation.

For the dispatch test I replace the "try navs" log check with a fixture helper, `RequestsTo(host)`. It counts the collector's requests whose URL contains the host, so the check becomes "exactly one request reached navs.test". That is the real claim. The invalid-NAVP case already compares request counts before and after, so its log check goes, and the scope braces around the second case can go with it because nothing there clashes any more. The unknown-file `SyncDB` call stays, with a short comment saying nothing happens. The device-context table loses its name and log columns. I trace each case by its syncEPs string converted with `UTF16ToUTF8`, and I keep the note that the KTA answer decides as a comment.

`WithoutConsentNoUploadPathPostsAnything` is the only reason this file includes the host-state header and saves and restores the device state. The consent rules belong with the tests that already manage device state. The applicability fixture is gaining a `SetDevice` helper and a `Tagged` that takes syncEPs, so the consent coverage probably belongs there. I still need to confirm that a test there covers the same paths: direct DoPost, device-context handling, the timer pass, and the device-context thread. Otherwise removing it here loses coverage. Once the test is gone, the `linuxhost/HostState.h` include goes too.

The smaller edits follow the same aim. The dataset loop pushes the made dataset and then sets include events on `back()`. Several long comments get shortened. In the retry-wait test `agent->UnInit(); agent.reset();` becomes a bare reset. That is only correct if destroying the agent runs UnInit and joins its threads. The worker tests speak of a destroyed agent as deaf, which suggests this holds, but I need to check the destructor before relying on it, because the timing bound of under two seconds must still cover the shutdown.

The tests should still pin down the same things as before. Those are the record fields after notifications and after failed and accepted uploads, a single record per file, no double queueing while an upload runs, the first named family's result deciding dispatch, no request for an invalid URL, and the device-context success per syncEPs set. None of them should depend on log wording, except where a log line is the only signal, as in the retry-wait test.